When a printer queue is deleted in the middle of a run, the closing message counts the copy that was printing at that moment among the copies "not sent to the printer" and tells the user to reprint it elsewhere. That copy may already have come out, so following the advice can produce a duplicate. A paused printer also gets misreported. Choosing one says it is not installed. If it is paused after being chosen, the run ends without saying that the copies are held in its queue. Each message should say what actually happened and what the user should do.

Today a print job has only one state for work in progress. `JobState::Pending` covers waiting, held and printing, and the CUPS mapping sends everything other than completed, cancelled or aborted to it. When the queue goes away, `RunReport` counts the `Completed` states as printed and reports every other copy as never sent. The copy that was mid-print falls into that second group. In the same way, `CheckPrinter` knows only whether `isAvailable` is true, so a stopped queue gets the "不可用！请检查是否正确安装了该打印机。" text, which points the user at installation.

The root cause is that the job and printer model cannot tell printing apart from queued, or paused apart from broken. I want a separate `Printing` state, with `IPP_JSTATE_PROCESSING` mapped to it. I also want an `isPaused` query on the printer service, read in CUPS from the destination's `printer-state` option and compared with `IPP_PSTATE_STOPPED`. That needs `cupsGetOption` loaded alongside the other destination functions. I prefer a separate query over a richer return from `isAvailable`, because existing callers of `isAvailable` keep their meaning and only the message path has to ask why the printer is unavailable.

Once a queue is removed, the print system reports every job as `Gone`, so states read at the end cannot show which copy was printing. The run therefore has to remember, when it sees the queue disappear, which copies were cut off mid-print. I plan to pass that to `RunReport` as a `cutOff` vector. Where exactly the form records it still needs a careful look. A copy that is cut off and not completed is reported as "may have printed, check before reprinting" and is left out of the lost count. When nothing is lost, the sentence ends with "。" and does not ask for a reprint.

A new state also affects other code that looks at job states. `waitForPrintJobs` must keep waiting while any job is `Printing`, not only `Pending`. The pending list in `RunReport` must include `Printing` so those jobs are still named as unfinished. When the printer is paused, the ending should name the held copies and jobs and tell the user to resume the printer rather than give the generic wording. The test fakes need `isPaused` and a `paused` flag per printer.

The first test covers queue removal with ten copies, job 1 completed and job 2 printing. It runs twice. In one pass the queue disappears after the fourth page is handed over, so only four jobs exist. In the other it disappears once every copy is handed over and the window is waiting, so all ten exist. Both passes must give one prompt: "10 份中打印了 1 份，8 份没有送到打印机！", then the line saying 第 2 份 may have printed. The count of 8 comes from copies minus printed minus cut-off, even when only four jobs were submitted. The run must also end.

The second test covers pausing. Opening the window on a paused printer must give the 已暂停 message and lay out no slots. Pausing after the printer is chosen must let both jobs be submitted. With a clock that jumps 31000 ms per call, the wait gives up and the single prompt names 第 1、2 份（打印作业 1、2） as still in the paused queue.